The main window tests carry their own automation factory that hands out recording objects bound to one shared scripted state. That duplicates what the shared recording test helpers already provide, and it will drift from them as they change. The tests also check a message box by asserting its caption list and then, separately, the text of the first box, while other suites already compare caption and text together. I want the main window tests to use the shared helpers for both, with the same coverage, so that there is one way to script the server and one way to read alerts.

Today the main window test file defines SharedFactory, an AutomationFactory subclass holding a RecordingState reference. It returns RecordingFixed, RecordingFixed1, RecordingCompany and RecordingMastConfig objects built on that state. The fixture needs it because setup_.make_factory may be called more than once, and every factory has to answer from the one state_ the test scripted with companies and years. The shared RecordingFactory, in its current form, owns its own state member, so the window test could not use it without losing that sharing.

The better fix lives in the shared helper rather than in a local copy. RecordingFactory gets a private own_ state, a default constructor, and an explicit constructor taking a RecordingState& shared, with a public state reference that binds to the shared state if given and to own_ otherwise. Existing callers that write factory.state keep working, because it is still a member named state. RecordingFactory also logs "Create <id>" and honours missing_prog_ids. That probably makes no difference here, since state_ does not list any missing ids, but I should check that the extra log entries do not upset any expectation on the recorded calls. With that in place, the window test's make_factory lambda returns testing::RecordingFactory(state_) and SharedFactory is deleted. One detail is member order: own_ must be declared before state so that it is built first.

For the alerts, ScriptedBoxes gets a Captions(true) form that joins caption and text with "|", the same format as the GroupMappingDialog test's own Alerts() helper, which goes away. In BrowsingFolders, the separate caption and text checks collapse into one assertion on "Vodare|Error in OpenDBCon: no tables_". The icon check on shown[0] stays, and the behaviour under test is unchanged.